Log lines mask the password in a connection entry by guessing where the user part lies. The mask looks for a colon after the scheme and cuts at the last "@", while the URL splitter reads the scheme and authority with its own rules. When the two disagree, for example with an unescaped "@" or "/" in a password, the hidden text may not be what parsing takes as the password. Masking should use the same authority boundaries and "@" position that parsing uses, and splitting URLs must keep working exactly as it does now.

Right now split_scheme_authority does everything inline. It calls find_any(url, ":/") to find the scheme colon. If the text after that starts with "//", it ends the authority at the first "/", "?" or "#". It then uses memchr to find the first "@" inside the authority. Any other code that wants to know where user:password sits has to repeat these rules. The masking in the connection code does not. It uses rfind('@') and its own "//" and "scheme://" checks, so it can disagree with the parser about where the secret is. I want one place that computes these offsets. I am adding a locate_authority function in a url_parts namespace, declared in a private header. It returns offsets from the start of the URL rather than pointers, so a caller holding a std::string can use them directly. It records whether an authority is present, where it begins and ends, and where the "@" is, with npos when there is none.

split_scheme_authority then has to get the same results from those offsets. When no authority is present, begin is the position just after the scheme colon, or 0 when there is no scheme. When one is present, begin is two characters later, past the "//". So p is url plus begin, minus 2 when present. The scheme is the text up to p - 1 whenever p is not url. I need to check the case where the URL starts with a colon: the old code gives an empty protocol and p = url + 1, and the new code gives decoded(url, url) and the same p. The user and password split on the first colon before the "@", as before.

A test should check that split_url gives the same results as before on inputs with no scheme, a leading ":", a leading "//", several "@" in the authority, and "/?#" inside the authority. It should also check that the "@" offset is the first one before auth_end.